Two test files each carry their own copy of the same machinery for running a test body in a forked child: a pipe, optional private mount namespace, optional drop to user and group 65534, and a length-prefixed text encoding to send results back. The selection tests even point readers at the result-table writer-fault tests as "the same arrangement". The copies have already drifted in small ways, and any fix must be made twice. I want a single shared way to run a body in a child, used by both files, with the same skip and failure reporting as today.

Today the selection tests' inChild opens a pipe and forks. In the child it may unshare the mount namespace and make "/" recursively private, and, for a root child asked to be unprivileged, it calls setgroups, setegid(65534) and seteuid(65534). It then runs the body and encodes the Seen as length-prefixed fields behind an "R" marker, or sends an "S" marker with a reason when the setup fails. The parent reads until end of file, waits for the child, and turns an empty reply into a failure, an "S" reply into a skip, and anything else into a Seen by decoding from position 1. The writer-fault tests do the same with their own send lambda, which takes a kind character and also closes the write end before _exit. putText, takeText, Mounts and User are defined in both files.

The cause is plain duplication, not a bug. I could have the selection file include the other test file's helpers, but those live in an anonymous namespace inside a test translation unit, so that does not work. Moving only the codec or only the enums would leave the fork-and-pipe logic, which is the part most likely to need fixes, copied. So I am moving the whole child runner into a small shared test header under tests, in a testing_child namespace. It provides Mounts, User, putText, takeText and runInChild(mounts, user, body), where the body returns a string and runInChild gives back a ChildReply carrying skipped, failed and report.

With that, the selection file's inChild becomes a thin adapter. Inside the lambda it runs the body and packs the error, the bytes, the "1"/"0" flag for listAsExpected and each entry with putText, then returns the string. Back in the parent, if either skipped or failed is non-empty, it passes them through unchanged with no Seen. Otherwise it decodes from the report. The kind marker belongs to the shared runner now, so decoding starts at position 0 rather than 1. Getting that offset wrong would misparse every field, so that is the detail I most need to get right. The writer-fault file changes in the same way around its pack and unpack.

The edge cases are the skip and failure paths. The namespace and user-drop steps, their errno-based messages and the "no pipe", "no fork" and "child ended without a report" failures should all live in the shared runner so both files behave as they do now. An empty report is no longer a failure signal in the adapter. That is fine here, because a Seen always yields at least three length-prefixed fields, but the runner itself must still tell a child that died before reporting apart from one that sent an empty report.

Includes follow from this. grp.h, sched.h and sys/wait.h go away from the selection file. sys/mount.h and unistd.h stay, probably because the tests still mount and use other POSIX calls directly. Whether cerrno and cstring are still needed there deserves a look. The comment on inChild becomes a short pointer to the shared header, and the writer-fault file's longer comment goes the same way. Any build listing for test sources may need the header added, and that still needs checking.

For tests, the existing selection and writer-fault suites are the real check. They should still run, skip with the same reasons on machines without mount namespaces or user dropping, and compare the same Seen values. A small direct test of putText and takeText round-tripping, including empty strings and strings that contain colons, would pin down the codec both files now depend on.